Sorting a report list by clicking a column header can misbehave when the column mixes kinds of values (numbers, hexadecimal, text, dates). The cell comparison is not a consistent ordering across kinds. The standard sort assumes it is, so it can read past the row array or fail to finish. The sort must always finish, keep every row exactly once, and still order values that do compare consistently.

Today CReportCtrl::SortItems builds a row index vector and hands it to std::sort with a boolean predicate wrapped around CompareCells. CompareCells mixes rules. "12.5" sorts before "A" as text, "A" before "10" as hexadecimal, and "10" before "12.5" as decimals, so it is not a strict weak order. std::sort's unguarded inner loops rely on that property. With a cyclic comparator they can walk off the ends of the range, which is undefined behaviour. I can't make CompareCells transitive without changing how users expect cells to sort, so I'll write a sort that tolerates any comparator. It will be a Hoare-style quicksort with the middle element as pivot. Both scans check their bounds explicitly (i <= high, j >= low), it recurses on the left part and loops on the right, and only swaps are used, so the vector stays a permutation.

Termination depends on each pass shrinking the range. After the partition, j < high and i > low whenever compare gives zero for the pivot against itself, so both parts are strictly smaller. SortItems must now produce a three-way int, negated for descending, and return 0 when all columns tie. Tests should shuffle mixed cells in both directions and check the output is a permutation. They should check that plain decimals come out sorted, and that a random comparator still ends with a permutation.